Checking whether a block's source lines still say what the writer would write is slow on large sources. For every item line it builds copies, runs the compiler's field splitter, and splits the writer's lines again, even when a line plainly matches. I want this check faster, with exactly the same answers: the same lines accepted and the same ones refused. That includes variable blocks whose format the compiler rejects, such as a format name that does not exist. Editing big sources should not stall on this comparison.

For each line between a block's header and its close, the editor now reduces the line into a string with reduced_item_line and compares it with the reduced written line. When they differ, it runs item_fields on both lines, which uses the compiler's splitter into vectors of std::string, and then compares the fields or their item_meaning. For variable kinds it then walks the written lines again, reducing each one and splitting those keyed format, nominal or vid to gather their meanings for items_accepted. All this copies and splits text for lines that in most cases match at once.

I plan to add two cheap paths and leave the splitter as the fallback. The first is reduces_to(line, text). It gives the same answer as reducing the line and comparing the result, but it stops at the first difference and builds no string. The second is reduced_fields, which splits an already reduced text into string_views. It returns false whenever only the splitter can decide: a sign in front of a field, an open quote, or more fields than the splitter takes. item_meaning and read_spec then need string_view overloads. I could keep reducing and comparing whole strings, since the code already does that, but that still builds a string for every line and does not remove the second split.

The edge cases all have to match reduced_item_line. A CR or NUL inside the line, or an escape running into the line end, makes reduction fail, so reduces_to must return false even against an empty text. A CR LF end reads as LF. Leading blanks and tabs are trimmed. An empty expected text must never count as a match, and an empty second field must not be indexed.

The test should check these properties on random lines. When reduction fails, reduces_to is false against the empty text. When it succeeds, reduces_to accepts the reduced text and rejects that text with a character added or its first character dropped. Reducing the text again, indented and with CR LF, gives the same text. reduced_fields agrees with item_fields, and it should handle more than half of the reducible lines. A DV block with a format that does not exist must still be refused.